An IF whose condition is true or false still has the interpreter work out, on every pass, where execution goes next. A false IF re-scans the rest of the line for ELSE or the line's end each time it runs, which is slow in tight loops. IF should run as fast on later passes as the other cached statements, with no change in behaviour: ELSE, ELSE with a line number, THEN with a line number, and errors for bad or missing lines must all work as before.

Today the If case in exec evaluates the condition, then jumps straight to a line only when THEN is followed by a line number that was found once. Otherwise it sets p to the text after the condition and calls if_continue, which finds the statements after THEN, or scans for ELSE or the line's end when false. That scan repeats every time. I want the slot to hold three places: `target` for THEN with a line, `subscript` for the text where a true condition carries on (set by build_stmt_slot to after THEN, or to the end of the condition), and `step` for where a false condition carries on. When THEN is followed by a line-number token, subscript is zeroed so a bad or missing line still goes through if_continue and reports its error.

I don't work out the false destination when building the slot. That would copy if_continue's ELSE handling. Instead I learn it after the first false run by reading p once if_continue returns. This is only valid if if_continue did not jump. ELSE followed by a line number leaves through goto_line, so I add an m_jumps counter there and compare it before and after. The slot may also have been flushed or reused during the call, so I store step only while remembered->key still matches the statement's address. It is worth checking that GOTO, GOSUB and ELSE lines really all pass through goto_line. Tests should repeat false and true IFs in a loop: with and without THEN, with an ELSE statement, ELSE with a line number, THEN with a bad line number, and a program edit between runs.